The settings window's editor kit takes the whole AppServices object, though it only uses a few parts of it: the app state, the hotkey engine, the workspace, the process launcher, the custom writing rules, and the style profile and lexicon. This hides what the editors really depend on. It also makes the kit awkward to build in tests without a full services object and fake ports. The kit should state those parts directly and receive only them from the composition root.

Today SettingsEditorKit holds an AppServices& and reaches through it for what it needs. It calls app.hotkeys() for the capture session and app.ports().workspace for RecentForeignApplication. It also uses m_app.state(), customRules(), styleProfile(), lexicon() and ports().launcher in the editor factories. So the header only forward-declares AppServices, and the dependency surface is hidden behind that one type. I want the constructor to take an explicit bundle of references instead. That bundle is AppState, HotkeyEngine, Workspace, ProcessLauncher and CustomWritingRules, plus a PersonalData value for the style profile and lexicon. Then MurmoApplication wires each part from m_services and its own ports. Passing six separate constructor arguments would also work, but a named aggregate keeps call sites readable and lets the kit store it whole as m_parts.

One ordering detail matters. m_capture and m_recent must be built from m_parts.hotkeys and m_parts.workspace, not from the moved-from parameter. That works only because m_parts is declared before them. The header needs PersonalData included, since the struct holds it by value. The other types become forward declarations. Lexicon access now goes through data.lexicon; the kit dereferences it for LexiconEditor, as it did before. The existing editor test must build the kit with rig.app's parts and the rig's fake workspace and launcher. It should still pin down that clearing a hotkey forwards the id to clearHotkey.